On a high-resolution screen, whether the desktop scales by 2 (GDK_SCALE=2) or only sets a fine font resolution (Xft.dpi in the X resources), the viewer should fill the screen the way the desktop expects. That means its window at twice the design size, the skin enlarged pixel for pixel, and photos decoded sharp at device resolution rather than blown up from design size. Today the decode area ignores the screen's zoom. The desktop tests also only ever run on a 1024 x 768 virtual screen, so nothing checks any of this. Clicks must still land on the right zones once the window is zoomed.

Right now the viewer dialog hands the decode-ahead its picture area at design size: m_pictureArea is 204,42 to 753,512, and SetArea gets that rectangle's width and height as they are. The window itself is 800 x 600. On a screen that shows two device pixels per window pixel, photos are decoded for a 549 x 470 area and then have to be enlarged, so they come out soft. The desktop test fixture cannot even show this, because VirtualDisplay::Start always launches Xvfb at 1024x768x24.

For the viewer I want one integer zoom factor, read from the screen's LOGPIXELSX. At 96 dots per inch or below the factor is 1. Above that it is dotsPerInch / 96 with integer division, so 144 gives 1 and 143 also gives 1. Integer zoom keeps the skin enlargement pixel for pixel and keeps photo pixels on device pixels. A fractional factor would smear both. I store the factor in m_displayZoom and multiply the decode area by it, so the decoder targets 1098 x 940. How GDK_SCALE and Xft.dpi turn into that LOGPIXELSX value, and how the window and clicks get zoomed, belongs to the layer under the dialog, and that still needs a look. The tests will tell me whether it behaves.

On the test side, VirtualDisplay::Start gets a screen argument that defaults to 1024x768x24, so existing callers keep working. DesktopTest holds a screen_ member and passes it in SetUp, and a subclass only has to overwrite it in its constructor. The DPI cases also need Xvfb started with -noreset. They load Xft.dpi onto the root window through a helper script run before the program connects. Without -noreset the server resets when that script's connection closes, and the resources vanish before the viewer reads them.

DesktopBigScreenTest runs on 3840x2160x24. With GDK_SCALE=2 I expect the viewer window to be 1600 x 1200. The splash should match the model's splash resized 2x with nearest-neighbour, compared as near. The window underneath the viewer in the stacking order should be the full 3840 x 2160 screen, which confirms the bigger screen really came up. Pillow writes the disc pictures at exactly 1098 x 940 and pastes them into 1600 x 1200 references at (408, 84), twice the area's design corner. One picture is a one-pixel checkerboard, so any resampling at all breaks it, and that region is compared as the same image, not near. The other is a plain colour. Clicks go to twice the design points of the splash and next zones, which checks that input is mapped through the zoom as well.

The DPI test is parameterised over 144, 143 and 96. Only 144 should give 1600 x 1200. The other two must stay at 800 x 600, which pins the integer threshold exactly: one dot below 144 does not zoom. Case names come out as Dpi144 and so on, so a failure points at the resolution.

Edge cases: if GetDC fails, the zoom falls back to 1 rather than dividing a zero reading. Values above 96 but below 192 round down to 1, which is deliberate. The existing 1024 x 768 tests should be untouched because the default screen has not changed.